Service staff and operators need a way to reach the protocol register window straight from the main window with a keyboard shortcut, Ctrl+J. Today the main window only wires the hidden emulator (Ctrl+Shift+E), so there is no quick way to reach the register of printed protocols from there.

Today TMainForm::SetForms takes the setup, print-protocol and about forms plus the emulator widget. Its only keyboard hook is a QShortcut on Ctrl+Shift+E that shows the emulator. The register window exists as its own dialog, and the print-protocol dialog is getting a button for it. The main window still has nothing. The simplest fit is to pass the register dialog into SetForms alongside the others and hang a Ctrl+J shortcut on it. I type it as QDialog so the header needs only a forward declaration, not the register form's header.

Unlike the emulator, the register should run modally, so I connect the shortcut to QDialog::exec rather than show. Every caller of SetForms has to change; the GUI test harness must build the register form before calling it and reset it on teardown. A GUI test should check that Ctrl+J on the main window opens the register dialog.